The ASCII fast path for writing a table of str rows is slow to give up. Before it samples any leaves to see whether the table is ASCII, it walks every row to count leaves and width digits. So a large table with non-ASCII text pays for a full walk and only then goes to the two-pass writer. I also want the measuring and writing loops to run tighter, and the copy of the already written ASCII prefix into a wider str to be simpler. Output must stay identical, and a non-ASCII table should cost little before it is handed on.

Today `AsciiPass::plan` runs in a fixed order. First it loops over all `row_count_` rows, checks each with `is_exact_sequence`, and sums their leaves and the width digits. Next it tests `digits_.counts < 2`. Only after that does it sample every `step`-th row, where `step` is `row_count_ / sampled_rows` and at least 1, calling `measure_leaf` on each item. If the sample shows non-ASCII content or a kind above `PyUnicode_1BYTE_KIND`, it returns `Route::two_passes`. For the tables most likely to leave this path, the full walk has already been paid for by the time that verdict arrives. That order is the cost I want to remove.

My plan is to move the sample to the top of `plan`. A non-ASCII sample then returns `two_passes` after touching only a few rows, and the full leaf count runs only for tables that look ASCII. For the sample I will call `measure_row` rather than looping over `measure_leaf` by hand. It already checks that the row is an exact list or tuple, which the hand loop did not, and the sample now runs before the full walk that used to do that check. A row that fails it returns `Route::general`. One edge case: a non-exact row outside the sample, in a table whose sample is non-ASCII, now goes to `two_passes` where it used to go to `general`. The two-pass path probably rejects that row itself, but this needs a look.

`measure_row` probably counts the row and a terminator unit for it in `Shape`, on top of the leaves. That means `sample.units` now includes the sampled rows' terminators, while the estimate adds the table's `rows` separately. I will use `sample.units - sample.rows` in the estimate so terminators are not counted twice and the capacity matches what it was. I should confirm that `measure_row` adds exactly one unit per row.

For speed I want the hot loops flattened. That means `[[gnu::always_inline]]` on `each_element`, on `measure_row` (which becomes the first pass's inner loop) and on `WritePass::rows_from` (the second pass's loop). It also means `[[gnu::noinline]]` on `write_table`, so the compiler does not merge the two passes and each keeps its registers to itself. `AsciiPass::run` is rarely the hot code, so I will also mark it `noinline` to keep it from crowding the caller's two passes. Simply letting the compiler decide is what happens now, and it need not give the shape I want, so the attributes are explicit. Since `each_element` and `measure_row` are non-member functions, they need `inline` alongside the attribute.

When the ASCII document must be widened, the code now reads the raw data and does a `memcpy` or `rules::widen` per kind. `PyUnicode_CopyCharacters` into a freshly made str of a wide enough kind does the same job and cannot fail in that setting, so I will use it once before the switch, cast its result to void, and keep the per-kind calls to `write_rows_from`. If nothing else uses `rules::widen`, it may become dead and is worth checking in other files.

Tests should cover several cases. The output of an ASCII table must match exactly what it was before. A table with non-ASCII leaves only in sampled rows, and one with them only in unsampled rows, must both give correct output, the latter through the widening copy. A row that is not an exact sequence must still fail over correctly whether or not it is sampled. The capacity estimate must not over-reserve or under-reserve once the terminator correction is in place. Tables both smaller and larger than `sampled_rows` should be included.